The volcano bullet keeps a set of lava sprites. Each sprite removes itself from that set when it ends, and that removal can happen on whatever thread updates the sprite. Meanwhile the bullet's own update walks the set, and other code adds to it, clears it or reads its size. Those accesses can race and corrupt the set or crash. Access to the lava set needs to be safe across threads.

Today `lava` is a plain `std::set<Effect_GeneralPurpose*>` with no guard. `SpawnLava` inserts into it and wires `m_finish` to `RemoveLava`, and `RemoveLava` erases from it. `UnhookLava` clears every `m_finish` and then empties the set. `Update` iterates it to `Shift` each sprite by the pool drift, and `GetLavaCount` returns its size. Because the finish callback fires from whichever thread updates the sprite, an erase can run while `Update` is iterating. That invalidates the iterator.

I'm adding one member mutex, `m_lavaLock`, and taking it in every place that touches the set. It has to be `mutable` so the const `GetLavaCount` can lock it. In `Update` I scope the lock to the shift loop only, so spawning new lava afterwards doesn't try to take it again. `SpawnLava` locks around both the `m_finish` hookup and the insert. That way a sprite can't finish between the two and try to remove itself from a set it isn't in yet.

One hazard remains: `Shift` runs under the lock. If it can end a sprite synchronously, the finish callback would re-lock a non-recursive mutex and deadlock, so that path still needs a look. A test should end sprites from another thread while the bullet is updating and check that `GetLavaCount` stays consistent.